The quarnscan tool and the client library it uses can only talk to USB scanners through QuarnScanDaemon. The daemon already accepts the network commands (OSL attribute queries, feeder status, device properties, start, records and abort for a scanner named by its IPv4 address), but a client has to hand-build those requests and parse the replies itself. The client library should offer network counterparts to its USB calls, with the same stream and abort behaviour, so that quarnscan can gain `netinfo ADDRESS` and `netscan ADDRESS --out DIR` without duplicating protocol details.

Today QuarnScanClient handles only USB. StartScan opens the record stream when the daemon says the scan started. NextRecord reads one USBScanRecordRes while m_bStreamOpen is set. Abort fills a USBScanAbortReq, sends USB_SCAN_ABORT, then keeps reading records, optionally collecting them in pPending, until the stream closes, and finally reads the int32 status or returns c_iQuarnNoAnswer. None of this can be reused for network scans as written, because the network stream carries its own record layout, TCPRecordRes, and the abort request is a TCPScanAbortReq that names a QuarnSocket rather than a device fd.

The read loop and the abort drain do not depend on the record type; only sizeof(*pRec), the request struct and the command code differ. So I turn the body of NextRecord into a private template, NextRecordOf, and the drain into AbortWith, which takes the command code, the request and a vector of the matching record type. NextRecord and Abort become thin wrappers, and NextNetRecord and NetAbort are new wrappers over the same templates. I could instead pass a void pointer and a size, or copy the loop. The void pointer loses the check that pPending holds the same type as the records read. Copying would let the two abort paths drift apart on the subtle ordering of draining the stream before reading the status. The templates stay private and are only instantiated in this file, so defining them in the source is enough.

Every network request starts with a QuarnSocket. QuarnSocketFor fills tcpFromScanner and copies the address only when strlen is strictly below sizeof(szScannerIP). A longer address leaves the field empty, not truncated into something that might parse as a different host; the daemon then refuses it as no address. The daemon is what checks that the text is dotted IPv4. The CLI also checks with inet_pton and the same size bound before sending. Queries pass -1 as the data fd. StartNetScan and NetAbort pass the fd an earlier start on this connection returned.

SendOsl reads a TCPOSLRes and then, if bufferLen is positive, that many bytes of reply text into *pReply. A negative bufferLen from a broken answer must not become a huge size_t, so I clamp it with std::max at zero before assigning. A zero or negative length reads nothing further. StartNetScan mirrors StartScan: it forces fileName to be terminated and opens the stream only when result is SANE_STATUS_GOOD. NetAdfStatus and NetDevProperties are a plain send and fixed-size receive.

Beyond the client, the header needs the six public methods, the two private templates and a declaration of QuarnSocketFor. The quarnscan front end needs the netinfo and netscan commands, an address field in its options, and --serial limited to the USB scan. The usage text should mention that netscan checks the feeder first.

For tests, the daemon stubs should log which data fd a start and an abort were given, and hand out fresh fds 40, 41 and so on. That pins that StartNetScan forwards iDataFd and NetAbort names the right connection. The existing network stream test now expects 40. Tests should also cover SendOsl returning the stub's summary text and an error for other types. They should check that NetAbort collects the pending TCPRecordRes before returning the status, and that malformed or overlong addresses are refused with SANE_STATUS_IO_ERROR.